The tool converts only one input per run. Users want a batch mode that takes several names, including folders with everything beneath them, and converts them in parallel with a configurable job count. They also want a listing mode that shows what inputs contain without writing anything, and a way to restrict archive members by case-insensitive wildcard patterns. Today, converting many files means running the tool once per file.

Right now runDriver parses the arguments with OptionParser, builds RunOptions through readRunOptions, and always hands off to runSingleInput. printUsage lists only the single-file options: stripPath, raw and bgcolor. I want two new entry points that sit beside the single run rather than inside it. Folding batch and listing into runSingleInput would tangle its flow. A listing run and a batch run each get their own module, and the driver only picks one. List wins over batch when both are given, since listing must never write files, and the single run stays the default. The usage text documents batch, jobs:N (default: cores), list and only:patterns, using the existing prefix character s.

RunOptions and readRunOptions still need the new list, batch, job count and pattern fields. The batch and list modules also need writing. Tests should check that list with batch writes nothing, that folder inputs reach every file beneath them, and that patterns such as *.wav;bg* match regardless of case. They should also check that a bad or zero jobs value is handled sensibly.